Several AppKit classes still cannot be used from scripts: NSStatusItem, NSStatusBar, NSFont, NSTextField, NSBox and NSGraphicsContext. This makes menu-bar status items, simple labels and boxes, font handling and custom drawing impossible. These classes should be exposed to the runtime at startup like the existing native classes.

At startup the runtime goes through the constexpr table k_native_class_registrations and calls each register_ns_*_class function in it, so that the bridged AppKit classes exist. The table ends with NSAlert, NSWorkspace and NSRunningApplication. A status item, a font, a text field, a box or a graphics context has no registration, so scripts that use them fail. I am following the pattern already in place: forward-declare each register function near the top and add its address to the table. Wiring them up somewhere else would split the single place where native classes are registered.

The definitions probably go in their own translation units, and I still need to check that they are built and linked, or the new declarations will fail at link time. I also need to see whether registration order matters. NSStatusBar hands out NSStatusItem instances, and NSTextField likely depends on NSFont, so if any registration looks up another class when it runs, it has to come after that class in the table. A test should confirm that each of the six classes can be looked up after startup and that a status bar can produce a status item.